When a backup, dump or trace file is named in a folder that does not exist or cannot be written to, the program only notices once it tries to write the file, which is after it has already talked to the devices. Such a name should be refused before any request is sent, with the message "cannot create <name>: no such file or folder", the same way a taken name is refused.

Today CheckNewFileName only calls lstat on the name. It throws when something exists there, or when lstat fails with anything other than ENOENT. A name inside a missing folder also gives ENOENT, so it passes the check. The failure then shows up later, when WriteNewFile tries to create the file, and by then the run has already sent requests to the devices. I could create the file early to prove it can be made, but that would leave an empty file behind whenever the run stops. So instead I ask faccessat, with AT_EACCESS, whether the file's folder allows writing and searching. I build the message from that errno, so a missing folder and a folder closed to this user each get their own reason.

The trace file is made in the DeviceStack constructor. There I catch NewFileError and add "Nothing was written." to the message. I also update the comment on CheckNewFileName.

For tests, a NewFileTest should check the exact message CheckNewFileName gives. The CLI process test should show that a backup named in a missing folder is refused before any request. In UpdateJobTest, the second update gets its own new backup file under folder_. The Update helper probably reuses a single backup name, which the second run would now refuse as taken.